The command-line tool writes its remembered organisation, office and year, and possibly other values, into the desktop program's own settings file, Accounts.conf. It should only read that file, so the desktop program's settings never change because someone used the CLI.

This header documents the shared INI file. Its opening comment currently says the CLI and the windows "share the remembered choices" through it, and that is the whole problem: the CLI writes its Cli/Organisation, Cli/Office and Cli/Year keys into the file the desktop program reads and writes. The CLI still needs the data folder, server, collation and first administrator password from that file. So I am keeping those reads and moving only the CLI's own last choice out. The session side gets a second Settings object for a file next to the settings file. I'm not renaming the Cli/ keys, since they only have to stay apart from kLastOrganisation, kLastOffice and kLastYear, which they already do.

In this header only the comments change. The file comment now says the CLI reads the shared file but never writes it, and the note on the Cli/ keys says they live in a file of their own. The real work is in the session code. Every write there has to go to the remembered-choice store, and I need to check that no path, such as create, still saves the shared Settings. A test should write a desktop-style settings file, run a command that picks an office and year, and then check that the file's contents are byte-for-byte unchanged while the remembered file now holds the choice.